The case windows' user-visible Italian text is hard-coded in the window code. This covers the window captions ("I caso" … "V caso"), the "Divisore" frame title and the divisor option labels. The texts should come from the cases module alongside the titles, so non-GUI code and tests can read them and the widget code only handles layout.

Right now cases::title() is the only text that the titles module supplies. The window code keeps a caseTable that pairs each caption with its title-label rectangle. It also builds the "Divisore" group box and three radio buttons ("1 cifra", "2 cifre", "Misto") from literals inside a lambda, and stores them in m_one, m_two and m_mixed. I'll add caption(int), bounds-checked like title() and returning an empty view outside 1..CaseCount. I'll add divisorCaption(). I'll add divisorOptions(), returning a static vector of caption, short code and DivisorChoice. The titles file no longer needs its include of rules.h itself; probably the header pulls it in for DivisorChoice.

The window then keeps only geometry: a titleLabels rect array, and an optionPlaces table of object names and tops. It loops over both lists up to the shorter length and fills an m_options vector of button/choice pairs in place of the three pointers. divisorChoice() still needs a look so it reads from that vector. Tests should pin each caption, the out-of-range empty results, and the order and choice of the options.